Submitting a large batch through AddPedidos is slow because the header recordset and the line recordset are read one after the other. They should be read at the same time so the call returns sooner. Callers must not see any change in results: an unusable header set is still reported first, and a failure while reading the headers still wins over any problem with the lines. The same recordset passed as both arguments must keep working.

Today AddPedidos calls OrderRecordsetReader::ReadHeaders, answers UnusableHeaders if it fails, and only then calls ReadLines and answers UnusableLines. I want the lines read on a second thread while the headers are read on the calling thread. The usability checks therefore have to be separated from the reading. That is what OrderHeaderReader and OrderLineReader give me: Usable() is checked up front and Read() is done later. Headers are checked first, so UnusableHeaders keeps priority. When the lines are unusable I still read the headers before answering UnusableLines, so a failure while moving through them is raised first, as it was before. For the thread I reuse StartAlongside from the intake code, which falls back to deferred execution when no thread can be had. I move it into a shared Alongside header rather than writing a second copy.

If both arguments are the same recordset, two threads would move one cursor, so in that case I read headers then lines on one thread. The header read happens before linesRead.get(), so a header exception propagates first. The destructor of the async future then waits for the line thread, which keeps the captured references alive. A deferred task simply never runs. Tests should cover the shared-recordset case, a failing header set with unusable or failing lines (the header error must win), and the normal parallel path producing the same orders.